A simulated ONU that has not been switched to the Teknovus extension still answers Teknovus firmware-download frames. It should ignore every Teknovus-dialect frame until it is told to speak that extension. Otherwise upgrade tests can pass against ONUs that a real CTC-only unit would never serve.

In `OnuSet::on_frame`, the check that drops Tk-dialect frames for an ONU without `onu->tk` sits after the dispatch to `on_tk_download`. So any frame whose opcode falls between `kTkDownloadFirst` and `kTkDownloadLast` reaches the download handler whatever the ONU's setting. The guard only ever filtered Tk get/set requests. I am moving the check up so it sits right after the CTC auth and download dispatches and before the Tk download dispatch. A CTC ONU then stays silent to all Teknovus traffic. This placement also means `++onu->requests` is not counted for those dropped Tk frames, same as before for Tk get/set. The `!dialect` case still falls through to the later check. There, Tk get/set frames for a tk ONU behave as before.

The upgrade tests that relied on the old leak now have to turn the extension on explicitly. `make_tk` therefore takes the LLID and sends the `tk … on` command to the simulator as well as setting `ONU_FLAG_TK`. The callers pass LLIDs 3, 4 and 4. A test should check that a Tk transfer to an ONU without tk enabled gets no reply, so the OLT side sees it fail. I'd guess that means a timeout, but I need to look at how the upgrade code handles a silent ONU.